The struct that describes how to generate a synthetic Bath interferometer photo is named like a specification. It is really a set of knobs for producing a test photograph: size, tilt fringes, angle, obstruction, aberrations and seed. It should be renamed to say that plainly and consistently. Every caller, including tests and the photo-generating tool, should read the same way, with no change in behaviour.

Today `BathPhotoSpec` carries the width, height, tilt fringes, tilt angle, obstruction flag, aberration waves, seed and waves-per-fringe that `bathPhotoRecipe` turns into a `SampleRecipe`. The word "spec" suggests a requirement the photo must meet, but the struct only holds the settings the generator is run with. I am renaming the type to `BathPhotoSetup`. I am also renaming its local variables and parameters from `spec` to `setup`, so a reader sees one word for the concept everywhere. I am not adding an alias for the old name, because all its uses are inside this project and a half-renamed codebase would keep the confusion alive.

In this file, the cached `photo(k)` builder fills the struct from `kCases[k]` and passes it to `bathPhotoRecipe`. Other code has to move with the rename: the header declaration, the recipe definition, `seedsOnLine` and `markedBathRecipe`, the `BathCase` member, the whole-field test, the fourier command test, and the command-line generator. Fields and defaults stay as they are, so the existing tests should pass unchanged. A clean build proves that nothing still refers to the old name.